In the terminal test CommandLineKeepsItsShadow, the command-line length and the shadow pointer are checked in separate assertions, though they move together after typing, backspacing and clearing. When one is wrong, the failure shows only half of the state. The checks at each step should report both values together so mismatches are easier to diagnose.

Right now the test checks cmdlen and shadow_ptr with separate EXPECT_EQ calls. It does this after "$CLnotes" is sent with "FE" typed, again after one backspace, and again after 600 backspaces. These two counters describe one piece of state: how much of the visible command line exists and how much of it is the user's own typed shadow. Reading them apart makes it harder to see a wrong pairing, for example the length dropping while the shadow does not. I will wrap each pair in std::pair so a failure prints both numbers at once. The expected pairs are (7, 2), (6, 1) and (0, 0), with cmdlen listed first. This follows the tuple grouping now used in the store test for core-file fields.

The cell contents, the shadow_cmdline text, the cursor column and the kShadowCmdLen check stay as separate assertions. They are different kinds of value, and the kShadowCmdLen check only looks at one counter. No behaviour changes. The test should still pass exactly as it does now, only with clearer failure output.